A client's facts are one flat record today. The engine's protocol text and version, its time stamp and forwarded export sit next to the core's build path and inspected flag, and each library's own facts are a separate optional. The problems are bare strings, so nothing says whether a problem came from the engine, the core or the client folder. A reader such as the page cannot tell which facts a problem may have stopped. Group the facts under the library they come from, and tag each problem with the part of the client it concerns.

Right now ClientFacts holds protocolText, protocolVersion, buildTimestamp, exportForwardedTo, coreInspected and buildPath side by side. It also holds two optional LibraryFacts, engineLibrary and coreLibrary, and problems is a vector of plain strings. Anything that wants to show "the engine could not be read, so these fields are empty" has to guess from the wording of a problem. The record also does not say which fields belong together.

I'll split the record into EngineFacts and CoreFacts. Each one holds its own LibraryFacts by value. ClientFacts keeps engine as a plain member and makes core optional, so a client without a core library has no core facts at all. That is more honest than an inspected flag sitting beside a build path that could never exist. I make the engine's library non-optional because ScanWorker::Scan always opens an engine, while the core is opened only when files.core is present. One alternative is to keep the flat struct and add a place to each problem. That would leave the grouping implicit, and the JSON writer and page would still have to know which fields go with which library. Nesting lets them walk one sub-record per library.

Each problem becomes a Problem holding a ProblemPlace and a text. The places are kEngine, kCore and kClient, where kClient covers the folder, other files and what the catalogue makes of the client. I add an AddProblem helper so callers don't build the struct by hand; it moves the text in, which is why <utility> joins the includes. Every push_back into problems has to move over. In the engine reader a small lambda fixes kEngine, the build-path reader uses kCore, and the cipher counting and hashing need their places too. Hash should now record why a SHA-256 could not be taken, under the library's place. It also must only run when facts.core exists. ReadBuildPath dereferences facts.core, so ScanClient has to create core before it calls that. I'll need to check this. The JSON output and the page probably need reworking to emit the nested objects and the problem places.

Tests should pin down four things. A missing PrepareLoad export gives a kEngine problem with no protocol text. A core with ImageBase 0 gives a kCore problem and leaves inspected false. No core library means core is empty. Cipher read failures come out as kClient problems, in the order they were met.